Players cannot choose which keyboard keys drive the emulated controller while playing; the keys are fixed. I want a dialog listing each controller button with its current key. Clicking a button should wait for the next key press and assign it. If another controller button already uses that key, it should take over the key this button had, so no key is ever bound twice. Tab must be assignable, Escape should cancel without changing anything, and left and right Shift should count as different keys. A "&Defaults" button should restore the standard layout.

A key-capture button already exists (the tests include KeyCaptureButton.h), but nothing groups the buttons into a remapping dialog or stops two controller buttons from sharing a key. I plan a TPlayKeysDialog built from a TPlayKeys set, probably DefaultPlayKeys(). It holds one TKeyCaptureButton per controller button, reachable through KeyButton(index), and returns the edited set through Keys(). Each button's accessible name is the controller button's name, for example "A", and its text is the key name. While it waits for a key, its text reads "Press a key...".

The dialog should swap on conflict, not refuse the key or clear the other binding. Swapping keeps every controller button bound and gives the player what they pressed. Several keys need care. Tab and Escape usually move focus and close dialogs, so the button must capture Tab as a key, and Escape must cancel capture and keep the old key. Qt reports both Shift keys as Key_Shift, so the native key code is the only way to tell them apart. 0xFFE2 should map to "Right Shift", and the mapping code needs a look to make sure that distinction exists. The Defaults button sits in the dialog's QDialogButtonBox and resets every capture button to the defaults.

The test should use the default keys and press keys on A, which starts as "X". Pressing Z makes A "Z" and moves X to B, so B probably had Z. Tab goes to A and stays there. Escape leaves A on Tab and stops capturing. Right Shift goes to A and moves Tab to Select, so Select probably had Right Shift. Keys() should then equal the defaults with those three entries changed. Clicking "&Defaults" should bring back DefaultPlayKeys() exactly. This needs operator== on the key set, which still needs checking.